Writing the quiz script's question records spends too much time on tiny pieces. Each record appends its "Q[k" key about fifteen times and many single-digit numbers, each through the general append path. These small appends should get cheaper, and the output text must stay byte-for-byte the same.

Today `TextBuffer::AppendNumber` is an out-of-line call. It reserves 24 bytes with `Room` and runs `std::to_chars` even for values 0 to 9, and most numbers in a quiz script are that short. In `AppendQuestionRecord` the key is built once in a 16-byte buffer and wrapped in a string_view. Each of roughly fifteen `out += key` then goes through the variable-length append. I make `AppendNumber` inline: it handles 0–9 as a single char append and passes everything else to a private out-of-line `AppendLongNumber`, which keeps the `to_chars` body. I could make the variable-length append faster instead. But a copy with a fixed size of the whole 16-byte array lets the compiler emit a plain 16-byte move. So I add a method that copies all 16 bytes into `Room(16)` and advances `size_` only by the given size. The bytes past `size` land in reserved room beyond `size_`, so they stay out of the text.

The new method relies on `size` being at most 16, and on the key buffer always being a full `char[16]`. Taking the parameter as a reference to an array enforces the second condition. The record code turns the repeated key appends into a small lambda. The test should check that negative numbers and numbers of more than one digit still go through `to_chars`, using `std::numeric_limits<long long>::min()` and `max()`. It should also check that a 16-byte block with junk after the prefix adds only its first `size` bytes, and that a size of 0 adds nothing.